The project grid on the home screen can only be used with a mouse. Keyboard users cannot move between project cards, open one, bring up its menu or delete it. Screen readers see one unnamed widget instead of a list of projects with their details. The drawing grid needs the same fix. Each grid should announce itself by name ("Projects"). Each project card should expose its name and a short description: part number, revision, customer and status. Cards should show a visible focus ring, and opening, the card menu and deletion should all be reachable from the keyboard. This matters for accessibility and for people who prefer the keyboard.

ProjectGridView paints every card itself onto the viewport of a CardGridView. It handles clicks in mouseReleaseEvent: the more button opens a private menu through showCardMenu(const Project&, const QPoint&), the status pill opens the status menu, and anything else opens the project. None of this has a keyboard route, and no per-card information reaches assistive technology. The base CardGridView is gaining keyboard focus tracking, a focus ring painter and accessibility hooks. Views plug in by overriding virtuals that take a card index: cardAccessibleName, cardAccessibleDescription, activateCard, showCardMenu(int, const QPoint&) and requestCardDelete. These probably need to be public so the accessibility interface can query them.

The base's new index-based virtual is also called showCardMenu, so I rename the existing project-based helper to openCardMenu. That avoids a name clash and keeps the mouse path working through a rename at its one call site. I could add another overload named showCardMenu, but mixing an override with a same-named overload hides names in confusing ways. The index-based overrides stay thin: they look up m_projects.at(index) and either emit openRequested or deleteRequested, or forward to openCardMenu. That way keyboard and mouse share a single code path.

For the accessible text I use m_projects.value(index). Value returns a default Project for an out-of-range index, so a stale query from an accessibility client will not crash. The description lists part number, revision and customer only when each is non-empty, then always adds the status label from ProjectStatusStyle, all joined with commas. setProjects has to call cardsChanged() so the base can clamp or reset the focused card and refresh its accessible children when the list shrinks. paintEvent ends with paintFocusRing(p, 10) to match the card corner radius. The constructor sets the accessible name "Projects". DrawingGridView gets the matching treatment, with its own menu, because drawings have no existing one.

Tests should check several things. The grid's accessible name is "Projects". The description for a project without customer or revision holds only the parts that are present plus the status. Activating the focused card from the keyboard emits openRequested with the right project. The delete key path emits deleteRequested. Replacing the project list with a shorter one leaves no out-of-range focus.